The check that decides whether an archive entry's name is unsafe is written more than once: one copy for the opening warning, another in the ZIP engine, and a separate ".." check in live feedback. These can drift apart. The warning should follow the ZIP engine's rule.

Today `WarnOfUnsafeNames` reads each name from the directory as raw bytes and decodes it as UTF-8 before anything else. It then judges the name with a local `IsUnsafeEntryName`. That function flags a leading "/" or "\", a drive form like "C:x", or a ".." part found by `HasParentPart`. The ZIP engine has its own `IsUnsafeEntryName`, and live feedback carries a regex-based `HasParentPart` of its own, so three rules can disagree. I will drop the session's copy and its header declaration. The warning will call the engine's function on the raw `QByteArray` from `TZipDirectory::EntryName`, and decode to UTF-8 only for the log text. That way a name that is not valid UTF-8 is judged on its actual bytes rather than on a lossy decoding. `HasParentPart` stays exported so live feedback can include the session header and drop its duplicate. The `Open` comment now points at the engine's function.

A test should check that "../x", "a\..\b", "/x", "\x" and "C:x" each log the warning with the same text as now, and that "a..b" logs nothing. I still need to confirm that the engine's function applies the same rooted and drive rules the local one did.